The store's central data module still has opaque names. Its header and class name say nothing about what they hold. The table it owns is just called "Main". Its operations mix German and English and use inconsistent casing. Anyone reading the tests or code that calls the module has to guess what each piece does.

I'd like the module and its public members to have clear English names that describe their purpose and follow one casing style. Behaviour must stay exactly the same: the schema, the primary index, the bib field names, delete confirmation, value lists and structure cloning. The tests should read naturally against the new names.

Right now the tests include store/Unit3.h and hold a std::unique_ptr<TDataModule1>. They reach the table through module->Main and use a mixed set of calls. There are static helpers CreateMainSchema and DefinePrimaryIndex, plus init_alle_felder and FeldTitel2FeldNr. UpdateQuelle fills ValueLists. The rest are SuspendDeleteConfirmation, OptionalFieldCount, CloneMainStructure and the BibFieldNames list. None of these names says what it does unless you already know the module. "Quelle" and "alle_felder" are German, and "Main" just means the single table the module owns. The casing also changes from one member to the next, which makes the API tiring to use and hard to search.

I plan a pure rename with no change in behaviour. The class becomes DataModule, in a header with the same name. The owned table becomes table. The schema and index helpers become createSchema and definePrimaryIndex, still static and still taking a Table. init_alle_felder becomes refreshBibFieldNames, because that is what the tests use it for. FeldTitel2FeldNr becomes fieldOfTitle, UpdateQuelle becomes refreshValueList, and CloneMainStructure becomes cloneStructure. The remaining members just move to lower camel case. I could keep the old names as aliases or forwarding wrappers to ease the switch. But then the old vocabulary would live on next to the new one, and the goal is one clear set of names. So every caller moves at once.

Some things I deliberately leave alone. The Field:: constants such as Kuerzel, Titel, Autor and Datum keep their names, and so does the index name "index_Kuerzel" that the tests assert. They describe the record schema, not the module's API. The index name is a string value and probably ends up in stored databases, so renaming it would no longer be a cosmetic change. The prompt text is also untouched; the tests still expect "Delete record?" in the English language offset.

Other callers have to move with this. The database file test builds schemas with the static helpers, saves and loads through the table, and compares field lists. It also pulls in the packer header, which I am renaming to Compression.h in the same spirit. The maintenance test calls the price-sum helper, which gets a descriptive English name, PriceSumText, and it walks the table in order. The real-files bib test builds a module and looks up field indexes in the bib field name list. Any non-test code that touches the module needs the same treatment, and I still have to find all of it.

Because this is only a rename, the tests must show that nothing observable shifts. The schema test should still see 45 fields with the expected names, types and sizes, and index_Kuerzel active. Post must still stamp today's date, even after an explicit date is set and even when nothing changed. A new record must start empty. Deletion must still ask when confirmation is on. It must not ask when confirmation is suspended through the module or turned off in settings.

Optional fields must still get upper-cased bib names cut to 20 characters, and the optional count must be 3. The title lookup must still keep the last match per language. Value lists must keep the first-seen distinct values, case-sensitive, and skip empties, without moving the current record. Cloning must carry the active index, copy fields only when asked, and be parented to the module. If all of these pass with only names changed, the rename is sound.